Capture notes are free-form sentences today, and each caller phrases them differently: "Skipped X: already scanned with Y", "Could not list X: reason", "Could not measure the free space of D:\". The notes need one consistent shape across the tree scanner, hashing and disk measurement. That shape is a fixed statement of what happened, a colon, then the path with any detail in parentheses. Readers can then scan them and group them, and tests can match them predictably.

Right now TTreeScanner builds each note by concatenating one string. Scan reports a directory skipped because an earlier scan already covers it. SortTarget reports names the target already holds. ScanDirectory reports a listing failure with FsStatusText(status). In each of these the path follows the opening words, and the reason is glued on with ": ". I want FNotes.Add to take the fixed statement and the subject as two arguments. The notes object then joins them with ": ", which is what the updated tests expect, for example "Could not list: C:\Missing\ (not found)". The extra detail, whether the covering scan path or the status text, goes in parentheses after the subject. I'm keeping the statement free of variable parts so identical events read identically. That is why "already scanned with Y" becomes "Skipped, already scanned" with "(with Y)" moved after the path.

This relies on TCaptureNotes::Add accepting a statement and a subject. The other callers have to move to the same form in the same step: THashing's "Could not hash", MeasureDiskFree, and the registry walker's notes. The tree-scan, hashing, disk-usage and Win32 tests should pin down the exact joined text, including the trailing backslash on directory paths and the text inside the parentheses.